The test helpers give no way to shut down a spawned server partway through a test. The only way today is to destroy the ServerProcess object, so a test cannot check how a client behaves once the server has gone away. Stopping the server and waiting for it to exit should also work on demand, leaving the object in a consistent state. A test that binds or connects on its own should also be able to get the loopback address and port directly, without building it again.

Right now all the shutdown logic sits in ServerProcess's destructor. If pid_ is positive it sends SIGINT and then polls in 5 ms steps with sleepMs until a deadline of nowMs() plus 2000. The header says it falls back to a kill after that. Nothing clears pid_ or running_ afterwards, so the destructor can't be reused as an early stop. I'll move the body into a public stop() and have the destructor call it. stop() sets running_ to false first, so running() reports the truth right after an early stop. It returns early when pid_ is not positive, and it sets pid_ to -1 once the process has been waited on. That makes a second call, including the destructor's, a no-op and avoids signalling a pid that may have been reused. One thing to settle: the early-return paths inside the wait loop may skip the trailing reset. I need to check those so pid_ is cleared on every exit path.

Separately, connectRaw and FakeServer's constructor each fill in the same sockaddr_in by hand: AF_INET, htons(proto::kPort), INADDR_LOOPBACK. I'll pull that into loopbackPort() and declare it in the header, which then needs netinet/in.h. Tests that bind their own socket can use it too. A test should pin down that stop() ends the child, that running() is false afterwards, that connectRaw then fails, and that a later destruction does nothing harmful.